When the content-rename sheet is closed, only the files not yet begun are skipped. The file currently being read goes on to the end, and so does its reading helper, which may take a long time or never answer. Quitting the program does not stop it either. Closing the sheet or quitting should end the current file at once, kill its helper, and mark that file as needing attention.

Today the model holds a shared atomic_bool, m_stopped, which stop() sets. Reading tasks check it only before they begin, so a file already under way runs to completion. Reading now goes through a helper process, and the tests use one that never answers. A flag that is only checked at the start cannot end that wait, and nothing tells the model when the application quits. I am replacing the flag with a std::stop_source, m_stop. The running task can then receive a stop_token that the reader can observe mid-file to kill its helper. Services also gains a `quitting` token, defaulting to empty, so the application's quit can end the file the same way. The reading task probably has to watch both tokens, perhaps through a stop_callback or a combined source. Tasks not yet begun should still do nothing. A file given up this way must become RenameProposal::needingAttention rather than staying pending.

The test should cover both the sheet being closed and the program quitting, each with a helper that never answers. It should check that every helper pid it recorded stops running, that the model is no longer reading, and that the scanned file comes out needing attention. The reader's interface probably needs to accept the token, and that still needs a look.